One assertion in the shell GUI test for closing during a transfer is not laid out the way the project's automatic formatter would lay it out, and neither are a few statements in other test and support files. Bring them into line so that running the formatter produces no changes and future diffs show only real edits.

In ClosingDuringATransferEndsPromptly, the wait for the simulator to begin receiving the sample is one long ASSERT_TRUE with the pumpUntil lambda written inline. The streamed failure message "the sample's send never began" sits on a continuation line. This does not match the formatter's style. The formatter wants the lambda body opened on its own lines, with the closing braces and parentheses followed directly by the streamed message. The same kind of drift shows up elsewhere: the window-placing assertion, the long `late` lambda, the unaligned chained ternary for the failure text, the JACK player deadline, and the g_object_set_data_full call. Each of these gets wrapped the formatter's way.

I am only reflowing whitespace and line breaks. Nothing changes in behaviour. The lambda still calls withSim and receivingSample, the message text stays the same, and pumpUntil is still passed no bound. I could hand-format differently, but matching the formatter's output exactly is the whole point, because anything else would be rewritten on the next run. No new test is needed. The existing suite should pass unchanged, and the formatter should report a clean tree.